The sources do not match the project's formatting rules. Many lines run past the column limit, and some include blocks are unsorted, with duplicate or out-of-order entries. Every file, including the backup verification code, its tests and the screenshot tool, should pass the formatter cleanly. The code must behave exactly as it does now, and later changes should not be cluttered with unrelated whitespace churn.

In this file, `problemsOfFile` returns a single-element list holding the SHA-256 mismatch message, built on one long line. The "numero d'ordine più alto" problem is appended on another long line, and the `verifyFiles` signature sits on one line too. All three are longer than the width the formatter now enforces, so a format check would flag the file. The same holds elsewhere: `SqliteFileCopy::describe` and `sha256Of`, the backup tests' long `addInvoice` and `QCOMPARE` calls, and the screenshot tool's unsorted includes, which also list `Platform.h` twice.

I would rather run the formatter over the whole tree than rewrap lines by hand. That way the result is exactly what the tool produces, and the check stays quiet afterwards. The one thing to watch is that the user-facing Italian messages and the `.arg(...)` arguments stay byte-for-byte the same. Apart from sorting includes, the formatter should only move breaks between tokens, such as after `return {`, before `<<`, or between parameters, and never split a literal. I will review the output for that rather than assume it. Behaviour does not change, so no new test is needed. The existing backup tests, which match on message fragments such as "non contiene i record elencati", should pass untouched, and a clean run of the format check is what confirms the work.